When the file chooser in the loader dialog returns an image path longer than the field allows, the dialog quietly trims it and keeps the trimmed text. That text can name a different file, which then gets sent to the device. Such a path should be refused with a clear message instead. Also, pressing Escape closes the dialog without the confirmation that the close box asks for. Escape should ask it too.

Today OnBrowseOrSend runs the chosen path through Cut(*chosen, kImagePathMax) and stores the result in m_imagePath and the combo. Cutting a path at the limit does not make it safe. It makes it wrong, because the prefix is a different file name. I won't try to find a shorter equivalent path. I will refuse anything with chosen->size() above kImagePathMax and show an Ok/Exclamation message under the app title that states the limit. In that case the field keeps its old value. A path of exactly kImagePathMax characters still passes. A cancelled chooser still changes nothing. In every case focus moves to Connect and m_defaultCommandId is set as before. The test should walk those rows: a normal path, a cancel, a path one over the limit (one message, "at most 259 characters", field unchanged), and a path exactly at the limit (accepted). It should also check that the combo list keeps its default entry.

Escape reaches the default OnCancel, which probably just ends the dialog and skips OnCloseRequest. I will override OnCancel in the header and the source so that it calls EndDialog(platform::kIdCancel) only when OnCloseRequest agrees. A test should press Escape and check that the question appears and that declining keeps the dialog open.